The main loop in Utf8LineSplitter::Feed is hard to follow. Two steps are written out inline in the middle of it. One walks over a multi-byte character and keeps a character that is cut off at the end of a piece. The other hands back a finished line, joining it to any carried start from earlier pieces first. Please pull these two steps out of the loop so it reads as a plain scan for line ends. The splitting and delivery must not change in any way: the same lines, the same next-byte hints, the same handling of characters cut across pieces.

Today Feed scans with NextMarked. When it meets a byte of 0x80 or above, it calls CharLength. A negative result means the character runs past the end of the piece. In that case it sets cut_size_, copies the tail into cut_, moves p to end and breaks out of the loop. A zero result marks bad_. The pointer then moves forward by n, or by 1 when n is zero. When a line ends, the code first works out next. Then it delivers either the text alone, or carry_ with the text appended, clearing carry_ afterwards. Both blocks sit inline, so the loop body mixes low-level byte handling with the control flow that finds line breaks.

I'll move the character step into a member, StepCharacter. It takes p by reference plus end, and returns false when the piece ends inside the character. The loop keeps its own break, which keeps the exit visible at the call site. The function could return the new pointer and signal the cut some other way, such as returning end. But the loop also needs to tell "cut" apart from "stepped to exactly end", and a bool makes that explicit. The function stays inline and noexcept, like SkipLf beside it.

Delivery becomes a template member, DeliverEnded, beside Deliver. It takes on_line by reference, the text and next. I flip the condition so the common case, an empty carry_, returns early. The order of the other path stays the same: append, deliver the view over carry_, then clear. One subtle point is that the view over carry_ must only be used during the Deliver call. That was true before and stays true, because clear comes after. The NUL-dropping logic for next stays at the call site, since it depends on drop_nul_ and the position of p.

Nothing outside the class should need to change. Both new members are private helpers placed near SkipLf and Deliver, though I still need to check the exact access section. Tests should pin down that the behaviour is unchanged. A multi-byte character split at each possible byte across two Feed calls must come out whole in the line. An invalid lead byte must still set bad_ and move forward one byte. A line that spans several pieces must be delivered once, joined, with carry_ empty afterwards. The next hint must stay correct after CR LF, including when dropped NULs come before the LF.